The fuzz target for the .bin mesh reader checks only the low-level parser. It never checks the Mesh object that loads those same bytes from disk. So the loader could reject a good file, accept a damaged one, keep stale groups, or warn wrongly, and the fuzzer would not notice. I want every fuzz input to also go through the Mesh loader. A well-formed input should load silently with the same number of groups. A damaged input should load nothing and produce exactly one warning that names the file.

Right now LLVMFuzzerTestOneInput seeds a MeshFile with two stale groups and calls parseMeshFile. It then compares the result against wellFormed, the file's own size rule, which also fills in the per-group counts. It goes on to check values and re-encoding. Mesh::loadFromFile is the path the game actually uses, and it reads a file rather than a buffer. It also reports failures through the script message channel, and nothing here exercises that.

I'll add a helper called right after the expectation is known, passing `expected` and `counts.size()` so it uses the same oracle as the parser check. It clears the script messages, writes the input to a scratch file with writeScratch, and loads a fresh Mesh. The load result must equal `expected`. `groupCount` must always match `groups.size()`, including on failure. On success the group count must match and no messages may appear. On failure the groups must be empty and there must be exactly one message, reading "Damaged mesh file <path>.", so a duplicate or missing warning fails the run. The helper clears messages again afterwards so nothing leaks into the next input.

The scratch file has to be cleaned up, so I call removeScratchAtExit at the top of each input. It probably registers only once, but that is worth a look in fuzz_support. The new test needs the Mesh header and std::string for building the expected text. Because the call comes before the early return on parse failure, damaged inputs also reach the loader. That is the case that matters most.